The bypass velocity field sometimes shows the wrong number of decimals. SI units should show two decimals and the other unit system none, both after a calculation and after switching units, including before any unit switch has happened. Otherwise the result looks rounded or falsely precise.

Right now ShowBypassResult writes the bypass width and velocity without touching Edit_BypGeschw->Digits. It relies on whatever digit count was last set. SetUnitSystem does set Digits to 2 for SI and 0 otherwise, but it returns early while m_created is false. So the first results can appear with the edit's default precision. SetUnitSystem also sets the value first, while the old digit count is still active, then changes Digits and calls Reformat. If Reformat works from the already formatted text, which it probably does, a value rounded to 0 digits stays rounded after switching to SI.

My fix sets Digits from UnitSystemSI in ShowBypassResult before SetValue. In SetUnitSystem I set Digits first and then SetValue, which formats once at the right precision, so Reformat is no longer needed. A test should compute in SI without any unit switch and check for two decimals. It should then switch units in both directions and check the digits and the value again.